Two of the VM tests check that a faulting program behaves the same whether it runs plain or fused. One expects a bank fault, the other a stack overflow. Each has its own copy of the same loop and three assertions: the fault text appears, both runs end with the same status, and both print the same output. The duplication makes these tests harder to read and to extend. I want the shared check written once. The tests should keep checking exactly what they check now.

Today the recursion-into-a-bad-bank test and the stack-overflow test each declare `outputs[2]` and `status[2]`. Each runs `vmtest::RunOnce(source, fused == 1, outputs[fused])` for fused 0 and 1. Each then expects the fused status to contain a fault substring ("lies outside its bank" or "Stack overflow"), the two statuses to be equal, and the two outputs to be equal. Only the source and the fault substring differ between the copies, so a small file-local helper next to `RunBothWays` fits better than copy-paste. It goes in the anonymous namespace and takes the source, the fault text and the outputs array.

I keep `outputs` owned by the caller and passed in, rather than hidden inside the helper. The bank test checks afterwards that `outputs[1]` contains "\n200\n", to catch a recursion that stopped early, so the caller needs the captured output. The statuses are internal to the helper. Another option would be to return the outputs, but an out-parameter array matches how `RunOnce` already hands back output. I use EXPECT rather than ASSERT, as the current code does, so a failure still lets the caller's extra check run. I also keep streaming the status after the `find` check so the diagnostics stay as informative as now.

No other code should need changes. The tests' behaviour is pinned by the same three assertions, which now sit in one place. The extra "\n200\n" check stays in the bank test. Both tests should still pass as before.